Adding a subcommand to the command-line tool today means touching three places: the command enum, the parser's dispatch table, and a separate switch in main that maps the enum back to a Run function. These lists can drift out of sync. A command that is parsed but has no case in the switch silently exits with a usage error. Choosing a command and running it should live in one place.

Right now ParseCommandLine walks a table pairing each CLI::App subcommand with a Command enum value and stores the parsed one in invocation.command. main then calls a local Run() whose switch maps the enum back to RunList, RunExtract and the rest, passing the matching options member, and falls back to kExitUsage. Pack and add share RunPack through a case fallthrough. The mapping therefore lives twice, once in the parser and once in main, held together only by the enum. I'd rather let the parser table carry the action itself. Each entry becomes a std::function<int(const Context&)> that calls the right Run function with the right options, and Invocation keeps that callable in place of the enum. main just calls invocation.run(context), and both Run() and the Command enum go away.

The lambdas capture the Invocation by reference, not a copy of its options. That is correct because main owns the invocation and runs it after parsing, and I'll note that in a comment. One edge case: if nothing was parsed, run stays empty. The old default was kList, and an empty std::function throws when called, so I need to check how parsing handles a missing subcommand. Tests should confirm that each subcommand, including add, still reaches its handler with its own options.